The battle map window has several rough edges. Zoomed fully out, it keeps equal feet on both axes and so shows ground beyond the map's edges, and the other zoom buttons can do the same. Its Report button points at the wrong page, and its Help button opens the general tutorial instead of the battle map's page. When the action window is set to grab the map, a map already docked in the main window is not taken cleanly. Closing or releasing the map also leaves that panel or its toolbar in the wrong state.

Choosing or loading another map does not refresh the creature list with the new map's creatures straight away. The maps window should also offer the Adventure and Groups screens. The map, whether docked, held or floating, should behave predictably.

The zoom is the first thing to settle. Today, at 10% zoom, the view starts at the map's upper-left corner and holds equal feet per pixel on both axes. At least one of the far edges, XEnd or YStart, then meets the map, and the window's shape decides which. I want the fully zoomed-out view to be the map's own rectangle: XStart to XEnd and YStart to YEnd exactly. The butZoomMax and butZoomOriginal buttons should never show anything outside those bounds either. The test can check all four edges after a 10% zoom, then click each of the two buttons and check that the view stays inside the map. The button's text goes with each failure message.

The map's toolbar captions need correcting. "Report:Adventure.htm" becomes "Report:Adventures.htm", and "Help:tutorial/tutorial.html" becomes "Help:tutorial/BattleMap.html". The existing toolbar test checks the captions, so both places have to agree. I also want to pin down that the command shows the map as a page of the main window's primary dock site.

The action window's hold on the map is the larger piece. At present the chkGrabMap toggle sets GrabBattleMap and calls ShowScreen with `on` as the last argument, so releasing the map can still go through ShowScreen. Nothing takes a docked map out of the main window before it goes into panBattleMap, and the map's own toolbar stays visible beside the action window's toolbar. I am moving the toggle into chkGrabMapClick and a public DockBattleMap.

When holding, DockBattleMap makes the map only if there is none. It undocks a map that sits as a page elsewhere, puts it in the panel and hides its toolbar. When releasing, it acts only on an existing formMap, floats it where it was drawn and shows its toolbar again. I chose this over keeping the lambda because the map's construction also needs to run the same grab when GrabBattleMap is set, so a new map can go straight into the panel. The rest of that path, and the panel being hidden when the map closes, probably live in the map and action window code and still need a look.

The new test covers that path. It sets GrabBattleMap and shows the action window, then checks that formMap's parent is panBattleMap. Closing the map should clear formMap and hide the panel. Opening the map again should put it in the panel, not in the dock site, with its toolbar hidden. Unticking the box should leave it a window with its toolbar showing. A scope guard restores the flag and closes everything, even if an assertion fails part way.

Next is the creature list. In view 0 it must be read with the new map's ID, not the one shown before. In the load test I record the "map" parameter of qryBeingsView whenever it opens in view 0, and expect 79 among the values. For choosing a map from the list, I move the first map's lowest-ID creature to map 80 and set view 0. After the choice, without waiting for another refresh, the list should hold exactly that one creature. A guard puts the creature back and shows map 1 again.

Two smaller points remain. The maps window's toolbars should have "Adventure" and "Groups" actions that open TformAdventure and TformGroups. The minimal-mode test must undock the map first, because a docked page keeps the main window's height, and dock it again afterwards.